The trace packet header is packed and unpacked with hand-written byte shifts, and the same little-endian arithmetic is repeated in the hub simulator, the catalog decoder and the scenario defaults. Header encoding and decoding should go through the project's common byte-order helpers, so length checks and byte order live in one place.

Right now decodeHeader rejects a null pointer or anything shorter than kHeaderSize, then masks data[0] and rebuilds the length from data[1] and data[2]. encodeHeader builds the four bytes by shifting. I'll route both through the shared byte helpers: a bounds-checked view whose u8 and u16 reads replace the explicit size check, and putU16 for the length. A four-byte minimum is still enforced, because the last read is at offset 3. I need to confirm the view treats a null pointer as having no readable bytes. One difference is that a failed decode can now leave length already written, so callers should not trust the header after a false return.

With a proper codec available, the simulator should decode requests and encode replies through it rather than indexing msg[0] directly. The config command enum belongs next to the header in tracepkt. Tests should cover a round trip, rejection of a 3-byte buffer, the 0x80 response bit, and a length of 0x1234 encoding low byte first.